Formatting in the audio decoder source does not follow the style the rest of the decoding and rendering code is moving to. One-line function bodies sit on the same line as the signature, and some long calls run past the column limit. The file should read consistently with its neighbours, with no change in behaviour, so that later diffs stay clean.

The project is being brought into one layout across the decoder, renderer and playback files. Two habits need to change: function bodies collapsed onto one line, and calls that run past the width the rest of the code now keeps to. In this file the destructor of CAudioDecoder is written as a one-liner that only calls Uninit(). The ENGINE_DEBUG call that logs the Init parameters (codec id, channels, sample rate, bits per sample, noise flag) is also too long. I will expand the destructor into a normal block. I will also break the debug call after its opening parenthesis, so the format string and its arguments start on new lines.

Everything stays purely cosmetic. The format string text, the argument order and the call to Uninit() remain exactly as they are, so the logged output and the teardown are unchanged. The Init declaration in the header and the Init call in the video playback code get rewrapped as well, though not by breaking after the opening parenthesis. They keep their parameter order, which still needs to match this definition. No new test is needed; the build and the existing tests should pass unchanged.